In the rendered tube photos, the internal electrode assembly of bottle-shaped valves looks undersized. It starts too far below the top of the glass, stops too far above the base, and is too narrow. It should fill more of the bulb. Other envelope shapes should look the same as they do now.

In disegna_foto the electrode structure is drawn inside the glass clip path, between `alto` and `basso` and with half-width `interno`. For `Involucro::bottiglia` it sits 50 below `cima` and ends 80 above `fondo_vetro`. Its width is `std::min(meta, 30.0) - 6`, so it is never wider than 24. That leaves a short, thin cage floating in a large bulb. For other envelopes, `min(meta, meta) - 6` is simply `meta - 6`, which is a roundabout way to write it.

I pull the envelope test into a single `bottiglia` flag. For bottles I move the top up to 40 below `cima`, the bottom down to 70 above `fondo_vetro`, and set the width directly to 28. Other envelopes keep 34, 22 and `meta - 6`, so their output does not change. Dropping the `min` means a narrow bottle with `meta` under 34 would draw past the glass, but the clip path still cuts that off. I also include `<algorithm>` explicitly, since the file probably still uses standard min/max helpers elsewhere. A test should check that bottle renders change and other envelopes stay pixel-identical.